The server keeps its own logger, while the client and platform code write through SDL_Log with no shared level or format. Server records carry ids and nicknames taken from users, and control bytes in them can break a record's single line. I want one log for every subsystem: each record on one line on standard error, tagged with its subsystem, control bytes escaped, and filtered by the level that --log-level sets.

Today the server header declares its own LogLevel enum, ParseLogLevel, SetLogLevel, LogEnabled and WriteLog. Its variadic Log template checks the level, streams the parts into an ostringstream and hands the text to WriteLog. Nothing escapes the parts, so a nickname holding a newline can split one record into two or forge a second one. The client and platform code bypass all of this with SDL_Log and printf formats. I am moving the level, the filter and the escaping into a shared base/Log.h. The server keeps its names by re-exporting base::LogLevel, ParseLogLevel, SetLogLevel and LogEnabled, and its Log becomes a thin forward to base::Log tagged "server". Because of that, call sites stay as they are.

The server's old implementation file probably has to be deleted or cut down so it does not define those functions a second time. The message box escaper should call the shared control-byte escaping and handle only quotes and backslashes itself. Tests should check that a record carries the "server" tag, that a newline or tab inside a part comes out escaped on the same line, that the level filter still drops records above the set level, and that ParseLogLevel still accepts the same words.